When a level is lost, the game-over screen offers only Quit, so the player has to go back through the menu to replay it. The game-over screen should have a Try again button that restarts the lost level exactly as it began.

At present the handler holds a ProgressFile reference and reads it only for CONTINUE, where it passes it to ProgressRecorder::furthestLevel. Restarting a level "as it began" means more than calling game.startGame on the current level. The player's ammo and hit points must go back to their starting values. A summoned helper must go back to the factory's pool. The difficulty should be the one the run started with, even if the settings changed in between. That state probably lives in a session object, not in the handler, so I hand the handler a VexmoorSession instead of the progress file. CONTINUE then reads progress through session.getProgress(), and TRY_AGAIN calls session.restartLevel with the current level. Keeping the restart logic in the session stops the handler from growing knowledge of sprites and bots.

I guard TRY_AGAIN on the current state being GS_GAME_OVER, so a stray command in any other state does nothing. The game-over screen needs the button added, placed so the D-pad reaches it before Quit. The existing tests that built the handler from a bare ProgressFile have to build it from the test environment's session instead. A new test should lose a level on HARD after summoning a helper and changing ammo and hit points, then switch the difficulty to EASY. It clicks Try again and checks that the player's properties, the helper pool and the difficulty all match how the level began.